The comment on Connect says the line must always fall quiet after a late confirmation, and it has a broken sentence. Only the old MH1902 behaves that way; newer chips confirm at once. Someone reading the header should see this difference correctly.

The comment on Connect currently has a dangling sentence fragment, "When earlier attempts went unanswered," followed by a capitalized "After an attempt…". It also states as a general rule that the line must fall quiet before the first request whenever a confirmation came late. From what I know of the protocol, that wait only applies to the old MH1902, whose confirmation carries the success code. The newer chips send their confirmation right away. So the comment is misleading for the newer chips as well as ungrammatical.

I am only rewriting the comment: I drop the fragment and scope the quiet-line requirement to the MH1902, saying briefly why. The parts about totalMs, replyMs and the failed port ending it at once (false) stay as they are. I should check that Connect's implementation really limits the quiet wait to the MH1902 path, so the comment matches the code. A test would probably pin down that a newer chip's immediate confirmation is not delayed by a quiet-line wait.